The template-driven dialog can only build icons, static labels, push buttons and links. That is enough for the About box, but the caption dialog needs more. It has margin number fields with up-down arrows, three groups of radio choices, two check boxes, a multi-line text box, titled frames, colour swatches and a list box. The caption selection dialog needs some of these too. Please let template dialogs build all of these control kinds. Each should sit at its template rectangle and follow the template's tab-stop setting, so the caption dialogs behave like the original ones.

Today createControl handles Icon, PushButton and Link on their own. Anything marked Label becomes a plain-text QLabel that is top-left aligned and word-wrapped. setControlText knows how to set text on a label, a link and a push button, and does nothing for an icon. The template format now describes eight more kinds, from Edit through ColorSwatch, plus flags for vertical centring, digits-only input, group starts and an up-down buddy. The dialog has to turn every one of these into a real widget, or the caption dialog can't be built from its template.

Most of the new kinds map directly onto a Qt widget or a project widget. Edit becomes a QLineEdit, CheckBox a QCheckBox, RadioButton a QRadioButton, GroupBox a QGroupBox and ListBox a QListWidget. MultiLineEdit uses CaptionTextEdit, UpDown uses UpDownControl and ColorSwatch uses CColorBox. createButton already turns the tab-stop flag into a focus policy: StrongFocus with a tab stop, ClickFocus without. Every focusable new control needs the same rule, so I'll move it into a static helper, withFocus. createButton, the edits, the check box, the radio button and the list box will all call it. Having one rule keeps them consistent.

Radio buttons need care. Qt makes sibling radio buttons auto-exclusive, and here every control is a child of the dialog itself. Without explicit groups, all the horizontal-alignment, vertical-alignment and disposition buttons would become one single choice. So I'll keep a currentGroup_ member. A button with groupStart starts a new exclusive QButtonGroup, and so does the first button if no group exists yet. Each button joins the current group with its control id. Group boxes also need attention. They are frames drawn around other controls, not containers, so they must not take focus or swallow clicks. I'll make them transparent to mouse events and lower them behind their siblings.

Three creation details matter. For a digits-only edit I'll use a regular-expression validator that accepts only digits. A validator checks typed and pasted input, but setText still shows anything the program writes. That matters because a margin may be negative and the program shows its sign. A label with centreVertically stays on one line and is centred within its box height, with no word wrapping. Up-down controls need their buddy, and the buddy edit may come after the arrows in template order. So I'll link each UpDown to its buddy QLineEdit only after all controls exist, in the constructor, right after the tab-order loop.

setControlText has to grow as well. Push buttons, radio buttons and check boxes all share QAbstractButton::setText. QLineEdit and CaptionTextEdit take setText directly. A group box sets its title. The up-down control, the list box and the swatch have no caption, so they ignore the call, just as the icon already does. The header needs forward declarations, the new creator methods, the helper and the currentGroup_ member. Its class comment should explain group formation and buddy placement.

Tests should check several things. Within one group of the caption dialog, checking one alignment radio unchecks the others, while buttons in other groups stay as they were. Typing a letter into a margin edit is rejected, but setText with a minus sign keeps the sign. Each up-down control is attached to its buddy. A control without a tab stop is skipped by Tab but takes focus when clicked. Clicks on a control inside a group box's rectangle reach that control. setControlText on a group box changes its title.